ByteSwapper cannot be built from a plain integer literal or other integer types: ByteSwapper(0), ByteSwapper(2), ByteSwapper(1L) or a uint16_t flag fail to compile. Callers should be able to pass any integer swap flag, with bools still meaning 0 or 1.

Today ByteSwapper has two explicit constructors, one taking uint32_t and one taking bool. An int, long or uint16_t argument needs a conversion to reach either one, and the two conversions rank equally, so the call is ambiguous. Only an exact uint32_t or bool compiles. Callers must spell uint32_t{2}, which is awkward for a flag whose values (0, 1, 2) carry meaning. I could add overloads for each integer type, but that list never ends. I could keep only the uint32_t constructor, but then a double or an unscoped enum would convert silently. Instead I write one constructor template constrained by std::integral that stores static_cast<uint32_t>(swap). A bool still becomes 0 or 1, so existing bool callers behave as before. A negative value would wrap, so callers should not pass one.

The header needs <concepts>. A new test should pin the behaviour for each flag. Flag 0 reads little-endian. Flag 2 swaps 16-bit reads but not 24-bit ones, because 24-bit reads swap only for flag 1. Flag 1 as a long swaps 24-bit and 32-bit reads. A uint16_t zero flag reads 32 bits unswapped.